A truncated MP3, such as an interrupted download whose audio stops before the length its encoder header declares, is refused outright when opened. Nothing can be read from it, even though most of the audio is intact. WAV, FLAC and Ogg files are being changed to read what is present and report how many frames are missing. MP3 should behave the same way, so `tulv info` can show the loss instead of an error.

Separately, `tulv info` always reports 2 channels for an MP3, even for a mono recording. It should report the channels the file actually holds.

Today `SoundReaderMp3::open` takes the frame count declared by an encoder header frame (LAME's Info tag) and compares it with what `mpg123_length` finds after `mpg123_scan`. When `mFrames < declared`, it fails with a "file is truncated" message. The Sndfile reader is moving to a model where the file opens with the frames present and the gap is kept in a member reported through `getMissingFrames`. So here I replace the failure with storing `declared - mFrames` whenever `declared > 0` and fewer frames are present, and zero otherwise. `mFrames` stays the count actually decodable. The later checks for `mFrames <= 0` and `kMaxFrames` still refuse empty or oversized files, so a header that claims frames with no audio behind it is still rejected.

Truncation can also first show up while reading. When decoding ends early, `read` already sets an error naming the frames missing and jumps `mFilePosition` to `mFrames`. I raise the stored count with `std::max` against `mFrames - mFilePosition`, so a loss found late is never smaller than one found at open. That needs `<algorithm>`.

For channels, the decoder is told to deliver stereo, so the format it reports says nothing about the file. Instead I ask `mpg123_info` for the current frame and treat `MPG123_M_MONO` as 1 channel. Anything else, including a failed call, counts as 2. That lets `info` call `getFileChannelNum` on any reader rather than casting to the Sndfile type. The JSON description still casts, and probably needs a look so both outputs agree.

Tests should check that a truncated MP3 opens with the present frame count and a missing count of declared minus present. A complete file should report zero missing. A mono MP3 should report one channel.